The modal-box catcher used by the GUI tests has grown parts that the script-driven tests no longer seem to use: a per-box button count and a helper that lists the recorded texts. It also has a poll routine that is more nested than it needs to be. I want the helper reduced to what the tests actually need, which is to record each message box, let a callback look at it while it is open, answer it, and pass other modal dialogs on. Its behaviour must stay exactly the same.

Today poll takes QApplication::activeModalWidget(). If that is a QMessageBox, it returns early when the box is not visible. Otherwise it records title, text, icon, parent and the number of buttons, calls onBox, and then clicks the default button or, if there is none, calls accept(). If the modal widget is some other QDialog that is visible and onDialog is set, the dialog is handed to onDialog. The cfgdialog tests are moving to scripts that log boxes through their own formatting, so buttonCount and texts() probably have no callers left. I still need to grep the other tests before I drop them. The explicit QDialog include is also unnecessary, because QMessageBox already brings QDialog in.

I flatten poll into two guarded branches. The first runs for a visible message box. The second runs only when the modal widget is not a message box, it is a dialog, and onDialog is set. The `!box` guard does not matter. Without it, a hidden message box would fall through into the dialog branch but not be handed to onDialog, because that branch checks visibility. The old else prevented exactly that fall-through. The default-button-or-accept choice collapses into a single conditional expression with the same outcome. I keep the header comment, shortened to say that onBox runs while a box is open. A test should check three things. A box without a default button still closes through accept(). onBox fires before the box is answered. A dialog is never passed on when onDialog is unset or the dialog is hidden.